The "winmd:" comments above the IClosedHandler and IFrameArrivedHandler declarations are wrapped across several lines, apparently by a formatter. This splits each generic type name in the middle, so a reader cannot copy the type or search for it. Each comment should state the full WinRT type on one unbroken line so it can be checked against the metadata.

Both handler interfaces carry a comment naming the WinRT type each one stands for. That type is Windows.Foundation.TypedEventHandler, with GraphicsCaptureItem or Direct3D11CaptureFramePool as the sender and Object as the argument. Right now the comment for IClosedHandler breaks after the comma inside the angle brackets. The comment for IFrameArrivedHandler is worse: "winmd:" sits alone on its line and the type is spread over two more. This probably happened because clang-format reflowed long comments to fit the column limit. The pieces no longer read as one type name, so grepping for the full signature or pasting it into a metadata lookup fails.

I will join each comment back into a single line that holds the complete type. The IIDs, the Invoke signatures and the declarations around them stay as they are. Only comment text changes, so nothing needs a new test. One thing to check is whether the formatter will wrap these lines again on the next run. If it does, the repository's format settings, such as comment reflow or pragmas, probably need a look, or a small exemption around these lines.